Every request to the local service is answered one at a time across the whole process. A long digest or verification of a large file therefore blocks every other page, even a version check or a Base64 encode. Operations that only work on the data their own request carries should run beside the others. Only those that touch shared state need to keep running alone: the certificate list, key sessions, loaded libraries, the enrolment bridge and the cache folder. Long file work should also be able to notice that its client has disconnected, so it can stop instead of computing a result nobody will read.

Today AnswerRequest takes a lock_guard on OperationLock() before it even builds the router. Parsing, routing, creating the operation and building the reply therefore all run under one process-wide mutex. That was the simple way to protect the process-wide objects, which have no locks of their own. It also serialises requests that never touch those objects, such as /GetVersion, the Base64 and hash endpoints, the verify operations and QMBigFileHash.

The decision belongs to each endpoint, so I'll record it in the endpoint tables. Each Endpoint gets a Sharing field that defaults to kShared, so nothing changes for a row unless it is marked kOwnWork. I'd rather not hard-code a list of paths in the front end, because that would drift from the tables. RouteResult then needs to carry the sharing value; I still need to check where Route builds it. In AnswerRequest I take the lock only after routing, through a small LockFor helper that returns an empty unique_lock for kOwnWork. Parsing runs unlocked, which is probably fine because the router is local to the request. One detail matters: the unique_lock has to be declared before the operation's unique_ptr. Locals are destroyed in reverse order, so the operation is destroyed first, and an enrolment bridge unloads its library then, while the lock is still held. The catch path builds the banner reply on whatever lock state routing reached, which seems acceptable.

To let an operation know its client is gone, I add a ClientPresence interface beside CWebServerBase. I also add a client pointer and ClientGone(), and a null pointer never counts as gone, so tests that call operations directly keep working. ServeRequest wraps the stream in a StreamPresence that asks ConnectionStream::ClientClosed. TlsStream and the ConnectionStream base need that method, and each operation still has to decide for itself to poll ClientGone() between the pieces of a file. AnswerRequest takes the client as a defaulted parameter, so existing callers compile unchanged.

Tests should cover several points. A kOwnWork request must complete while a shared operation holds the lock. Two shared operations must still run one after the other. An unknown path must still get the banner reply. And ClientGone() must be false when client is null.